Program settings are only written to the store when the program exits. If it crashes or is killed, every change made in the session is lost: title file, title mode, TV output, board proportions, the rate table, and where the operator window sat. I want each change of a stored value saved soon after it happens, with a failed save reported to the operator instead of passing silently. A rate table that was stored but cannot be read must stay in the store untouched until the operator actually edits the table.

Today the settings are a plain struct of public fields behind programSettings(). Code assigns the fields directly, for example the window creation code sets SettingsKey from a file-local root string plus the program title, and sets SettingsLoaded by hand. Nothing learns that a value changed. That is why saving can only happen at one fixed moment, at exit. The window position is not in the struct at all, so it has to be collected at that moment too.

To save as values change, something has to be told of each change. I'll make ProgramSettings a QObject that owns the values behind setters. Each setter emits its own signal and then one general changed() signal, so a saver can listen to changed() alone and the boards can listen to the signals they care about. A private assign helper compares the old and new value and returns early when they are equal. That keeps repeated field refreshes from triggering saves. setTV is written out by hand because tvChanged carries the new value. SettingsKey and SettingsLoaded become properties with no notify signal, since neither is a stored value that needs saving. I'm also adding window bounds with their own signal so the saver can write Left, Top, Width and Height.

I considered the alternatives the code suggests. One is to keep the struct and have a timer compare it against a snapshot. The other is to call a save from every UI handler that touches a field. The first copies and compares everything on every tick. The second spreads knowledge of the store into every caller. Signals keep the setters as the single place where a change is noticed.

The rate table needs care. If the stored table exists but cannot be read, it must not be overwritten with an empty text. So the settings carry a keep-stored-table state, which the reader sets, and the writer skips CorvaneFile while it is set. setRateTableText always clears that state. If the edited text happens to equal the current text while the stored table was being kept, it still emits changed(), because the store now has to be overwritten. The proportions get at and set by tag, 0..5 in field order, with kCount. That replaces the hand-written ordered array in setProportionFields and lets the reader loop over names. Out-of-range tags read as 0 and are ignored on set. setProportion goes through setProportions, so one edit gives one signal.

Other things have to change with this. Every reader and writer of the old fields must switch to getters and setters. The root string moves into a static settingsRoot(). The class needs moc. A QObject cannot be copied, so any code that copied the struct, probably tests and benchmarks, needs a look. For those I'm adding reset(), which restores first-run values without emitting anything.

Tests should pin down the following. Each setter emits its own signal and changed() exactly once. Setting an equal value emits nothing. setProportion emits proportionsChanged once and leaves the other proportions alone. at and set round-trip for all six tags and ignore tags outside 0..kCount-1. keepStoredTable survives until setRateTableText, and setting the same text while the table is kept still emits changed(). reset restores the defaults silently.